While the Win32 wizard window is busy talking to the machine, pressing Esc or Enter in the progress dialog does nothing. The progress dialog should answer its keys the way any dialog does. A file dialog or message box opened on behalf of the running step should also behave like one opened normally. The window must still keep painting, and presses made during a run must still not start a step afterwards. The Win32 and Qt windows also each carry their own copy of the run-one-at-a-time logic. They should behave the same way, so that logic should be shared.

Today CMainDlg runs as a modal dialog through DialogBoxParamW. It is itself the IOperator and IWizardWindow handed to CStepMachine and CServiceCommands. StartWork puts Back, Next and the service commands on its own std::thread. If m_bBusy is set, the press is dropped. Whatever the logic asks of the window crosses back through CWindowThread::Run, which uses SendMessageW to a window on the other thread. That causes two problems. First, DialogBox's loop hands keys to this window alone, so Esc and Enter in the modeless progress dialog never reach it. Second, a sent message is handled inside whatever loop is pumping, so a file dialog or box opened from such a call runs nested in a cross-thread send rather than from an ordinary loop.

I am making the window modeless, with a loop of its own in Run. That loop first offers each message to IsDialogMessageW for m_hKeys, the progress dialog, and then for m_hWnd. Ending the window sets m_bEnded and m_nResult instead of calling EndDialog. After the loop, Run ends the controller so that a run still going is waited for, and only then destroys the window. If creation fails, Run returns -1. If the window ended during init, it is not shown. Calls from the worker become posted messages through CWin32WindowThread, so they queue behind what is already there and run from the ordinary loop.

I am not patching StartWork. Instead, the busy logic moves into a CWizardController shared with the Qt window. The logic gets CForwardingWindow and CForwardingOperator, which marshal onto this thread, while the dialog's own overrides run on this thread only. Member order matters here. m_pThread and m_calls must exist before the forwarders, and the forwarders before m_steps and m_commands. The controller is constructed with m_calls and DiscardQueuedInput, the hook that drains keys and clicks queued during a run. The destructor calls End too. Send Firmware has to keep the same id in both places for the controller, which a static_assert checks. The right double-click gets its own handler.

Tests should check that Esc and Enter work in the progress dialog during a transfer, and that presses made while busy are dropped. Input queued during a run must not start a step afterwards. Closing mid-run has to wait for the worker before the window is destroyed.